The main window does too much of the program's work itself. It holds the document path and title, the play position and length, the conversion length and a loading-settings flag. It runs the transport, recording and device choice in its own handlers. On top of that, the session calls back into it through some twenty narrow host methods. As a result the command-line converter and the tests have to fake a whole window, and behaviour lives in two places. The session should own the behaviour and the values. The window should only send it the user's actions, ask the user's questions, and draw the session's state.

Today CConverterDlg implements SessionHost with a long list of callbacks: showError, showErrorWithCause, redrawSpectrum, redrawKeyboard, showWaveInButton, deviceListsChanged, devicesMayHaveChanged, stopTimer, startTimer, conversionStateChanged, conversionLength, closeAfterConversion, movePlaybackToDevice, playerMessage, loadingSettings, armedRecordingStarted, autoTuneMoved, captureDeviceLost and updateControls. Each one matches a single spot in the session that pokes the window. The window also keeps state that belongs to the program: documentPath_, untitledCount_, documentTitle_, positionMs_, lengthMs_, lastPolledTick_, conversionLengthMs_ and loadingSettings_. Its transport code (preroll, stopPlayback, finishTake, showRecordingResult, onPlaybackEnded and the rest) decides what happens, not only how it looks.

The root cause is that Session was written as the program's wiring, not as the program's behaviour. It inherits CaptureHost, ConversionHost, NoteOutputHost and PlayerNotify, and it leaves the decisions to its host. Any host, including the test RigHost, must stub every one of those methods.

I'm reducing the host interface to three calls. showMessage takes a text and an optional cause, which folds showError and showErrorWithCause into one. sessionEvent carries a SessionEvent. post hands the window a SessionTask to run on its thread. The window then reads a SessionState from the session and draws it in a single render(), which replaces updateControls. Instead of this I could have kept the callbacks and just moved the fields into Session. That would leave the window and the tests coupled to every internal change, so I'd rather have one state snapshot and one redraw path. Transport, recording and conversion logic moves into the session along with the fields. The window keeps only the questions that need a person: the file dialogs, the "Save MIDI Record?" prompt and saveRecord.

Threads need care. Events can arrive from the capture, conversion worker, player and audio threads. The SessionHost members forward them with a queued call. Many events in a burst should not flood the GUI thread with redraws, so renderQueued_ replaces deviceRefreshQueued_ and collapses them into one pending render. Without the loadingSettings_ flag, showSettings silences the controls with QSignalBlocker only. alignOnsets joins that blocked list, since it previously had its own blocker and was read from the recorder. showMidiDeviceBox and showSpeakerBox become private helpers fed from state, and showDeviceLists takes a SessionState. The popups go through one onMenuCommand with a MenuCommand instead of three id-based handlers. openParameterFile and saveParameterFile take a ParameterFile enum rather than an int.

The handlers split into connectAnalysis, connectTransport, connectFiles and connectDevices, each living in its own source file. The per-widget redraws at start-up gather into redrawAnalysis. initDialog calls render() before and after startDevices in place of updateControls and fillWaveInList, and it reports the allocation failure through showMessage with an empty cause. The header drops midi/MidiRecorder.h and the array include, and it forward-declares SessionDevices and ParameterFile. The .cpp files that need them now include session/SessionDevices.h and settings/Profile.h. onConversionEnded takes over from closeAfterConversion and conversionStateChanged on the window side. Session's header shrinks to forward declarations and the state types, and the rig host implements only the three calls.

Tests should be written against the session with a small host. They should check that the state after Play, Stop, Record and a finished take reports the right position, length and button states without any window. They should check that errors arrive once through showMessage with the cause when one exists. They should check that device-list changes from another thread produce events the host sees, and that several quick events while a render is queued lead to a single render.